Every test of the main database has to remember to skip itself when a run wants the PostgreSQL server but none was given. A test that forgets fails instead of skipping. The skip should happen for every such test automatically, without each test opting in, and ctest should still report it as skipped.

Today each test file that touches the main database includes TestServer.h and calls MERAVEL_REQUIRE_TEST_SERVER() in its initTestCase. This file, TestBackup, has an initTestCase that does nothing else. The macro calls QSKIP when engineIsServer() is true and adminUrl() is empty. That works, but it is opt-in, so a new test that leaves it out breaks the server run instead of skipping. Every such test makes its folders through the TestServer code, so I can move the check there. A static initializer in that source file can print a SKIP line with the reason and call std::exit with a skip code of 77. That code goes into the header as SkipExitCode, and ctest needs it declared as the skip code for the second runs. The build declaration still needs a look.

With the check in one place, the macro goes away. In this file the initTestCase declaration, its definition and the TestServer.h include all go. The same holds for the other test files. TestReports keeps its initTestCase only for AppSetup::configure. MERAVEL_REQUIRE_SERVER_URL stays. A test should confirm two things: a server-engine run with no MERAVEL_TEST_PG_URL exits with 77 before its first test function, and the normal run is unaffected.